With HotmailRowSelect on, clicking the check boxes in column 0 does nothing when the grid is browse-only. With editing allowed, a click only flips the cell's stored check value and never picks the row. The header check box likewise ticks the cells rather than selecting every row. These check boxes should work like a mail client's row pickers: each click adds or removes its row from the selection, editing or not. The header box should pick all rows, or none, and report the new state once. Separately, in the list-view look, a pressed header cell should draw pressed while the mouse is down.

Today PressCellCheck only accepts a press when editing is allowed or the control look keeps checks always active. A browse-only grid therefore never gets past the first test for column 0. When it does get past, the non-radio path calls ToggleCellCheckBox and then reads the check box state back for FireCheckBoxClick. The header branch, under CheckAllCheck, copies that state into every row's check box with SetCheckBoxState. Nothing in this path touches the row selection, so HotmailRowSelect has no effect on a click.

I define one condition for the case: the cell is in column 0 and HotmailRowSelect is on. That condition lets the press through on its own. For such a press I skip ToggleCellCheckBox, because the box shows the row selection rather than holding a value. On a data row I put the selection on that row, from FixedCols() to ColCount() - 1, and flip SetRowSelect on the real row index. When the real index differs from the display row I repaint cell 0. If the focused row has just been taken out, I hide the selection so it does not look picked.

Because no value is toggled, the state I report is the opposite of what GetCheckBoxState gives before the press, so I read it first. For the header, the check-all loop sets SetRowSelect(SelectionRow(r), state) on every data row instead of writing check boxes. I keep the existing code for radio buttons, ordinary check boxes and other columns.

The mouse-up hook needs matching work. DisjunctRowSelect must not rebuild the row selection from the cell selection after a press in the check column, since the press already toggled that row. A row taken out with a control-click must also stay out when focus leaves. That needs the pending selection-changed flag cleared after the deselect, and the duplicate FSelChange flag folded into FSelectionChanged. For the list-view look, the press repaints the hot fixed cell when it is in a fixed column or fixed row, so it draws pressed, and the release repaints row 0 and column 0 to undo that.

A test should use a browse-only grid with boxes in column 0. Clicking rows 3, 5, then 3 again should leave {3,5} and then {5}. A plain click in the data should start over from the clicked row. One header click should fire OnCheckBoxClick exactly once with true and select every data row. Afterwards the header box should read as checked; I probably get that from how column 0's state follows the selection, which still needs a look. A second header click should clear everything. A second test should control-click rows 3 and 5, control-click 5 again, then move focus to another control and check that only row 3 stays selected.